EXTRACT applied directly to a DATE, TIME or TIMESTAMP literal gives a wrong result, for example EXTRACT(MONTH FROM DATE '2024-03-15'). The same expression over a DATE variable works. The literal form should give the same value as the variable form, so that a routine can extract a field from a literal written inline, in SET, IF, RETURN or anywhere else it reads a value.

When LiteralDeclare handles a literal, it looks at the pending type in Desc(rc, rcd::CURRENT_ADT). If the symbol lookup finds the literal (s != 0), it releases that pending type with SPDAT3. Otherwise it takes the pending type as the literal's own adt and clears the slot. For EXTRACT, the pending type is probably the field being extracted, YEAR to SECOND. A DATE, TIME or TIMESTAMP literal read as EXTRACT's operand therefore either throws the field away or takes the field as its own type. The EXTRACT is left without its field and the literal gets the wrong type. A variable operand never passes through this code, which would explain why the variable form works.

My fix is to read the pending type once at the top and mark it as a field when its ADT_CODE is between 15 and 20 and literal_kind is a date, time or timestamp literal (kSymDateLiteral through kSymTimestampLiteral). In that case both branches leave the pending type alone, so it stays for the EXTRACT. I keep the check narrow so that typed literals, and any pending type that is not one of those field codes, behave exactly as before. I still need to confirm that the EXTRACT code later consumes the pending field itself. A test should show that EXTRACT on an inline DATE literal matches the variable case, giving 306 for MONTH*100 plus DAYOFWEEK of '2024-03-15'.